The button's fade thread calls into Qt itself for every fade step, posting a queued call to the button from a non-GUI thread. The thread should never touch the toolkit. It should still wake the GUI thread for each step, and it must never block, because the GUI thread may be waiting on it.

Right now `TLbButtonThread::Execute` sets `FStepRequested`, drops the lock, and calls `QMetaObject::invokeMethod(FButton, "FadeTick", Qt::QueuedConnection)`. It then waits on `FWake` until `FStepDone` or `FTerminated`. The queued call is what keeps this from deadlocking, but it is still a toolkit call made from the worker. I want the worker to only signal a kernel object and let the GUI event loop notice it. An eventfd is a good fit: one descriptor whose counter coalesces. I open it non-blocking and close-on-exec in the constructor, which runs on the button's thread. I watch it with a `QSocketNotifier` connected with `button` as context. The handler drains the counter with `read` and calls `FadeTick`. That slot is private, so `TLbButton` has to befriend the thread class. If `eventfd` fails, I fall back to the old queued call.

Teardown order matters. Terminate and join first, then destroy the notifier, and only then close the descriptor, so nothing keeps watching a closed fd. Write and read results are deliberately ignored. A test should check that a fade still runs to completion, and that destroying a button mid-fade joins without hanging. If feasible, it should also force the fallback path.